Every presenter and tool that shows or saves the screen reaches into shared screen internals, or into a web-only adapter, just to read the visible picture. We want one common way for backends and tools to read the current frame, so screen internals can change without breaking all of them.

Right now the web presenter includes the web screen adapter and calls currentFrame into a FrameView to get the width, height and rowRepeat it needs to size and fill its picture buffer. The PNG writers, the cell-text dump, the terminal presenter and the Win32 tests all dereference screenState directly instead. That gives two ways to get the same thing, and every tool stays tied to the ScreenState layout. I'm moving all of them onto one port, screen/backend_port.h, which offers VisibleFrame and visibleFrame(). The early return when no frame is available stays exactly as it is.

The web presenter uses frame.width, frame.height and frame.rowRepeat. I expect VisibleFrame to carry those under the same names, but I still need to confirm that before I drop the old header. Once nothing else includes web_screen_adapter, it can probably be deleted. For tests, I want presenting with no screen active to return without touching the picture buffer. A double-height mode should still size the buffer as width times height times rowRepeat.